Writing the copy goes through a temporary file beside it that is renamed into place at the end. A run that is killed, or whose clean-up does not get to run, leaves that temporary file behind. Later runs then skip to numbered names and leave more clutter. When the folder allows no new files, the old copy is rewritten in place through a plain open, which could follow a link or a second name into another file. The copy should appear only once it is complete, a failed or killed run should leave nothing behind, and in-place rewriting should only ever touch the copy itself.

Today `openCopyFile` asks `OutputFile::createNew` for `copy.tmp`. That call tries the name, then `.1`, `.2` and so on with an exclusive create that does not follow links. Once the copy is written, `replaceFile` renames the file over the copy, and `removeFileNoThrow` deletes it on the failure path. If access is denied, the code falls back to `OutputFile::openExisting` on the copy. On POSIX that call opens with no `O_NOFOLLOW` and does not look at the link count. On Windows it uses a plain `OPEN_EXISTING`.

The leftover problem comes from the design itself. The temporary file has a name from the moment it exists, and only our own code removes it. A kill, a crash or a power cut skips that code, and the numbered fallback then hides the leftover rather than reusing it. I want a file that has no name until it is complete, wherever the system offers that.

On Linux I open the target's folder with `O_TMPFILE | O_RDWR`. No call gives an unnamed file a name that replaces another, so when it is complete I give it a temporary name and then rename it over the target in one step. On Windows every file has a name, so I create it and mark it delete-on-close with `FileDispositionInfo`. The system then removes it with the last handle, however the process ends, and I take the mark back only when putting it in place. Elsewhere, or where the file system lacks `O_TMPFILE`, I fall back to `target.tmp` and then `.tmp.1` and up, using `O_EXCL | O_NOFOLLOW`. The destructor unlinks that name unless the file was put in place. When every name is taken, `os::temporaryNamesTaken` reports it rather than writing over anything.

All of this goes in a `ReplacementFile` class, because the handle has to outlive the `OutputFile` that writes it. `output()` therefore hands out a duplicated handle, and `putInPlace()` returns an `InputFile` on the same handle. That way the run reads back exactly what it wrote, even if someone moves the name in the meantime. To allow this, `InputFile` and `OutputFile` need private handle constructors with `ReplacementFile` as a friend. The fallback for a folder where nothing can be created becomes `openInPlace` with `OutputFile::openToRewrite`. It refuses anything that is not a regular file with a single link, that is a reparse point or directory on Windows, or that is opened through a symlink. It also stays out when the copy is the selection or the listing. `createNew`, `replaceFile` and `removeFileNoThrow` go away, so their callers need a look, and the writing code that reads the copy back should take the returned `InputFile` rather than reopen the copy by name.

Tests should cover several cases. A normal run leaves only the copy. A run that fails mid-write leaves the old copy untouched and no `.tmp` file behind, and with `O_TMPFILE` there should be no temporary name at all. When the temporary names are all taken, the run fails rather than writing over one of them. `openToRewrite` must refuse a symlink, a hard-linked file and a directory. The content read back from `putInPlace()` must equal what was written.